The C++ sources follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies, loop bodies and `case` statements sit on the same line as their condition or label in some places and on the next line in others. Trailing comments are padded into columns that no longer line up.

I want every file to follow one consistent style: bodies on their own lines, function braces on their own line, and long calls wrapped the same way everywhere. Nothing may change in behaviour. This matters because diffs and reviews stay readable only when the layout stops drifting from file to file.

In the EXR encoder, the layout is mixed. `Components`, `UseExrThreads` and `EncodeExr` already open with the brace on its own line. But the buffer writer's resize check, the thread-count check, the `fail` lambda's `cause` assignment, the early returns in `EncodeExr` and the half-conversion loop all put their single statement on the same line as the condition. The `switch` in `Components` keeps each `return` on its `case` label. Other files go further the other way: the merge code and the test helpers open functions with `{` on the signature line. So the problem is purely stylistic, and it comes from hand-formatting drifting between files.

I will apply one rule set mechanically, probably through the project's formatter rather than by hand, so the result is reproducible. The rules are:
- every controlled statement of an `if` or `for` goes on its own line, even when it is a single `return` or assignment;
- every `case` body goes below its label;
- function definitions get the brace on the next line;
- long argument lists are rewrapped to the column limit.

Under that rule, the `frame.insert` call in `EncodeExr` breaks after `channelName(c)`, and `Imf::Slice::Make`'s arguments are aligned under its open parenthesis instead of hanging off the previous line. I prefer this over simply wrapping everything in braces. Adding braces is a content change with more churn, and the context lines already use unbraced one-statement bodies, such as the `for` over components. Keeping bodies unbraced but on separate lines matches what is there.

The edge cases are about not changing meaning. Splitting `if (x) return fail(...);` across two lines leaves it a single-statement body, so control flow is identical. The only `else` near any of these is braced, so no dangling-else ambiguity arises. Re-wrapping the `Imf::Slice::Make` call must keep the arguments in the same order:
- `band.get() + c`
- the `V2i(0, top)` origin
- `width`, `rows`
- `pixelBytes` and the row stride `pixelBytes * width`.

In the test file's `DepthCases`, putting one initializer per line must keep the field order of `DepthCase` intact. Re-aligning the trailing comments on `matChannels` and `expected` touches only whitespace.

Every source file in the project has to get the same treatment, not just this one. Otherwise the inconsistency just moves elsewhere. That includes the merge code, the PNG fast path and the test sources, and I still need to check the remaining files for the same patterns.

Since nothing should behave differently, no new test is needed. The existing encoder, merge, PNG and depth-conversion tests must pass unchanged. The useful check to pin down is that the formatter produces no further edits when run again over the tree. That keeps the style from drifting back.